When a table is used and it breaks a rule, the error message appears but the grid stays where it was, so the user has to find the bad value themselves. After the message, the offending cell should be selected, with focus on the grid, so it can be fixed straight away.

Right now frmMain::useTable fills the grid, runs TableCheck::failureMessage against CheckPointTable() and pointTable(), and if there is a failure it only shows the message with MsgBox. The check already knows what is wrong, but nothing moves the grid there. I'll wrap the MsgBox call in a block and call selectFailingCell() after it, so the message comes first and the selection follows. I expect that helper to be the one the Program Meter path uses to put the cursor on the bad cell and focus MSFlexGrid1, but I still need to confirm it exists and does that. useTable still returns true either way, because the table is loaded even when it fails the check.

For the test I'll use a Current table in "ddd.ddd" format with inputs 4, 9, 8. That breaks a rule at the third row, probably because the sequence stops rising. The test should check that exactly one message is recorded, titled "Input Value Error". It should then check that the grid sits on row 2, column 1, that this cell reads 8.000, and that MSFlexGrid1 has focus.